The context menu's "about" action relies on one process-wide hook that something must install before it works. Until then the action fails with "cannot be shown yet", and tests have to set the hook and reset it by hand. The about dialog should instead be reachable through each page's own channel to the host, with no global state to leak between pages or tests.

Right now handleAppContextMenuAction looks up a file-static AboutDialogOpener when the action is "about". If none is set it throws "The about dialog cannot be shown yet." Otherwise it awaits the opener's task. The header exposes setAboutDialogOpener so something outside can install it. Because it is a single static, every HomePageState shares it. The test sets it per case and clears it in cleanup(), which is fragile. A forgotten reset would leak into the next test. I want the page to own how the about dialog is shown: the handler calls page->showAboutDialog() and awaits it. The static, the setter, the typedef and the <functional> include all go away.

A page-level showAboutDialog presumably delegates to the page's host channel, which takes a presenter receiving a QString and a completion callback. The exact behaviour when no presenter is set still needs checking in the host-channel code. In the test, the about counter is installed through page.hostChannel()->setAboutDialogPresenter after the page is constructed, and cleanup() only resets the async error hook. The data-driven actions test should still pin down that "about" calls the presenter exactly the expected number of times and that other actions don't.